Redrawing the window from the kept run should only reuse that run when the window is still the size the run was drawn at. Today a size change can probably slip past, for example a resize that lands before the redraw is asked for, so a picture laid out for another size gets painted.

Today `resizeEvent` clears `m_bRedrawKept`, and `OnDraw` reuses the kept run whenever that flag is set. This only protects against a resize that arrives between `RedrawKept()` and the paint. If the window is resized first and `RedrawKept()` is called afterwards, the flag is set again. The paint then draws the kept run, which was laid out for the old size. The real condition is that the kept run is tied to the window size it was drawn at. Event order does not matter. So rather than reacting to resize events, I record `size()` into `m_keptSize` at the point where the run is copied into `m_pShownEngine`. In `OnDraw`, the window path then requires both `m_bRedrawKept` and `size() == m_keptSize`. With that check in place the `resizeEvent` override does nothing useful, so it goes, along with its header declaration.

The printing path keeps using the kept run without the size check, as it did before. That is right, because the printer's size has nothing to do with the window's. A default `QSize` is invalid, so an unset `m_keptSize` never matches a real widget size. Tests should pin down that a resize followed by `RedrawKept()` falls back to an ordinary repaint. They should also check that `RedrawKept()` at an unchanged size reuses the kept run.